Renaming a photo or clip today moves only that one file. Its editing sidecars (.xmp, .CR3.xmp, .pp3, .DOP), camera companions (.THM, .LRV, .SRT, .AAE), the JPEG or RAW half of a pair, and the short MOV of a Live Photo all stay under the old name, so editors and galleries lose track of them. Everything that belongs together should get the same new name, take a clash number together, and come back together on undo. A proposed name that is too long should be shortened to fit, not left as a failed rename.

The renamer plans each item on its own. For every file it keeps a base name and the extension after the last dot, and it tries that name, then "-2", "-3" and so on, until it finds one that is free. Nothing else in the folder moves with it. The only test of long names, nameTooLong, expects a 300-byte proposal to end as Status::Error with the file left where it was. That is the behaviour I am replacing. The renamer will now work on groups: an item, the other halves of its pair, and the sidecars of all of them, all in one folder. Each file keeps its own suffix after the shared base name, so "IMG_0042.CR3.xmp" becomes "茶楼.CR3.xmp" and "IMG_0042.xmp" becomes "茶楼.xmp". A clash number applies to the whole group at once. The base name is cut with NameBuilder::fitName, which always leaves room for "-99".

Most of the behaviour is a matter of which files belong together, so I want one data-driven test, travelTogether. It builds a folder from a list of entries. For each item it runs Companions::discover, then runs Companions::pairUp once over the whole list, renames, and compares the whole folder tree with what is expected. To make that short to write, I'm adding two helpers. tree() lists entries by relative path, with "/" marking a folder and "@" marking a symlink, sorted. makeTree() builds those entries, and each file holds its own name as content. With that, one loop can check that every file after the rename holds the content of one of the original files, so the test catches a file that holds something none of the original files held. After undo, the tree and every file's bytes must match the start again.

These are the rows I want. Sidecars found by stem and by whole name must move, and "IMG_00421.xmp" must not, because a shared prefix is not a shared stem. GoPro, DJI and Apple companions must move. RAW and JPEG take the picture's name, so the first proposal ("别的") gives way. A HEIC with a 2.5-second MOV is a Live Photo, while a 12-second MOV keeps its own name. Halves in two folders are not a pair. When one sidecar's target name is already taken, the whole group moves to "-2". Two pairs with one proposed name, with "茶楼-2.JPG" already present, must end as the plain name and "-3". A link or a folder named like a sidecar stays where it is. The long-name row works out to 255 bytes, less 4 for ".mov" and 3 for "-99", which leaves 248 bytes. That is room for 82 characters of three bytes each.

The races need their own test, sidecarRaces. I use the FileMoves step hook to act just before the first move. At that point it deletes "a.xmp" and writes a foreign "茶楼.pp3". The group should then land on "-2". The vanished sidecar should drop out of items[0].sidecars, and companions should equal sidecars afterwards. Retrying without bound would be wrong, so I expect a retry cap in the renamer. This test only needs one retry.

Undo has its own rule: a sidecar goes back only together with its file. If something new now sits at "a.CR3", both the file and its sidecar are skipped, which gives restored 0 and skipped 2, and the tree keeps the newcomer.

The test file also has to include naming/Companions.h. It relies on durationSeconds, sidecars and companions on VideoItem, and on Outcome::Replayed from undo. The model and analysis tests will need their own coverage of pairing at import time, and I'll check those separately.